When the program starts with a file, the full application icon is loaded on the main thread as soon as the event loop first runs. That can be before the first window has been painted, so loading every icon size delays what the user first sees. Loading by file name may also make Qt ask every image plugin whether it knows the format, which costs more than the small pictures do. The first window should be painted first, with the complete application icon set afterwards, without slowing the start.

Right now `firstIcon` builds a one-size icon with `QIcon::addFile`, `builtIn` adds every size the same way, and `completeLater` sets `icon()` from a zero-length `QTimer::singleShot`. That timer fires on the event loop's first pass, which can come before the first window's paint. The full icon's decoding then competes with it on the GUI thread. `addFile` with only a path probably makes the reader guess the format, and a guessing reader loads every image plugin the first time. That work happens even though the pictures are known PNGs under `:/icons/texelforge/`.

I will read each picture with a `QImageReader` that is given "png" and has auto-detection turned off. Both the start icon and the full icon go through that reader. For the timing, I will stop waiting for the event loop and wait for an actual paint. An event filter on `qApp` catches the first `QEvent::Paint` sent to a widget, removes itself, and schedules its own `deleteLater`. It always returns false, so the paint still goes ahead. Decoding then moves to `QThreadPool::globalInstance()`. `QImage` can be made on any thread, but `QPixmap` and `QIcon::fromTheme` belong on the GUI thread. So the worker only decodes the `QImage`s and hands them back through a queued `QMetaObject::invokeMethod` on `qApp`. There the pixmaps and the themed icon are built and `setWindowIcon` is called.

A small helper builds an icon from decoded images with `addPixmap`, so each size comes from the image itself rather than an explicit `QSize`. Another helper holds the `fromTheme("texelforge", …)` fallback, so `icon()` and the deferred path agree. `builtIn`, `icon` and `firstIcon` keep their meaning. The header's comment on `completeLater` has to say it now waits for a painted window instead of the running event loop. The start code that pre-loads image plugins elsewhere is separate work and does not change what happens here.

The test should pin down the new ordering. After `completeLater()` and a `processEvents()`, the window icon should still have exactly one size, because no widget has painted yet. Then a `QWidget` is shown and painted, and events are processed until the queued call arrives. At that point the icon should have every built-in size, or whatever the theme's `texelforge` icon provides when one exists. I also need to include `QWidget` in the test, and its name should say that the rest follows once a window is painted.